When the GUI asks whether to replace a file already in the project folder, the question only names the file. It does not say which fields of the current project use that file. Users can then overwrite a sound the project depends on without knowing it. The question should list those fields by their usual titles, for example "das Projekt nutzt sie für Sound A (200) Anfang und Sound B (201) Ende", and this should include the Basis-Soundfile.

The captions code already has row_title, part_title and slot_title. slot_title turns slots 1 to 12 into "Sound A (200) Anfang" and so on. The project fields, though, are indexed 0 to 12 in the file's order, and index 12 is the Basis-Soundfile, which has no slot. I am adding field_title(index). It returns "Basis-Soundfile" for 12 and slot_title(index + 1) otherwise, so the naming stays in one place. The alternative is building the titles in the project path code, which would duplicate the slot logic. The header comment documents the 0-to-12 mapping.

The caller, fields_naming_text in project_path, joins these titles with commas and "und". It takes the indices from fields_naming. That function resolves each non-empty field name the way resolve_project_file does. It also counts a namesake that differs only in case, so "Klick.WAV" matches klick.wav.

The convert tests should pin down the full question text. That covers three fields listed with commas and "und", plus the case-insensitive match. While in the file, I am rewrapping the long kSounds line.